Recordings start late when the system sound or microphone is slow to deliver its first buffer. A freshly connected sink monitor can take over a second to hand over sound, and the segment holds back every pipeline, dropping screen frames, until it arrives. Once a recording's capture is set up, late sound should hold the segment back only briefly. The segment should then start with what has come, and the late sound should join at its own time. The camera and screen must still always be waited for. An audio file's reported length should also account for sound that was cut or never came.

Today `SegmentSync::registerFirstPTSIfNeeded` records a pipeline's first timestamp and resolves the segment only when every expected pipeline has one. Until then `applySyncOffset` hands back nothing. A slow audio source therefore stalls the whole segment: the screen's early frames are dropped, and the recording effectively starts whenever the sink monitor gets round to passing on its first block. That can be over a second where a player keeps a large buffer.

I don't want to drop audio from the expectations or call `resolveNow()` from a timer. Dropping audio would lose the common start for the case where sound is merely tens of milliseconds behind. A timer would add a thread and races with the lock. Instead, the resolve check becomes `canResolveLocked()`. It passes when nothing expected is missing. It also passes when only `mic` or `sysAudio` are missing and a short `kLateAudioWait` has passed since the capture was declared set up through a new `allowLateAudio()`. Because the check runs on each incoming sample, the screen's steady frames drive resolution shortly after the wait ends, with no extra machinery. A late pipeline then gets no first timestamp, since `resolved_` is already true, and its samples join the segment at their own times.

The wait is measured with a steady clock, not the wall-clock `clock_`, so clock adjustments can't shorten or stretch it. The steady clock is injectable through `setSteadyClock` for tests. The start point is taken when `allowLateAudio()` is called, not at the first sample. It is set only if the segment is unresolved and no start point exists yet, so repeated calls don't push it back. `reset()` must clear it, so a resumed segment waits for every pipeline again until the recorder calls `allowLateAudio()` once more. The recorder side still needs a look to find where capture setup finishes and to make sure a resume doesn't allow late audio before its sources are ready.

Edge cases matter here. Before `allowLateAudio()`, late sound still blocks indefinitely, which keeps the old behaviour for starts that are still setting up. A missing camera or screen never qualifies, even after the wait. If nothing at all arrives before the wait ends, the first screen sample after it resolves at once. When both mic and system audio are missing, they are still only audio, so the segment resolves.

Audio files whose sound arrived late, got cut, or never came also need an honest length, so I am adding `audioMilliseconds(start, lastStart, lastDuration, fileEnd)`. The end is the last buffer's start plus its positive duration, capped at the file's end when one is known. If no sound came, the end is silence from `start` to `fileEnd`, but only when that span reaches `platform::shortestSilentAudioTrack()`, where the writer actually writes one. Otherwise the result is `nullopt`. The writer's silent-track behaviour and its drift handling probably need matching changes, which I'll check.

Tests should pin each sync case around the boundary. At one millisecond short of `kLateAudioWait` the segment stays unresolved, and at exactly the wait it resolves. The segment start should equal the capture clock's time, and a later `sysAudio` sample should be handed through. After `reset()` plus a second, the segment should wait again. A late camera and a missing `allowLateAudio()` should both stay unresolved. For durations, the cases to pin are: an open end, an end after the sound, a cut through the last buffer, a buffer appended beyond the end, silence long enough to count, silence too short, and no end at all.